The mode window headers sit flat in the `modes` folder next to non-GUI logic like `PairPlacement` and `ListWindowLogic`, and shared widgets are spread across `modes` and `shell`. The GUI parts should live in a GUI subfolder, so the layering between widget code and logic is clear and matches the existing `platform/gui` and `documents/gui` layout.

This file is the ConfigCommands implementation. It pulls in `modes/ConfigSet.h`, `modes/ModeConfigs.h`, `modes/ModeMenus.h`, `modes/ModeWindow.h` and `modes/ModeWindows.h`. All of these are widget-side headers, and they are moving to `modes/gui/`, the same pattern the project already uses for `platform/gui` and `documents/gui`. The old paths will stop resolving, so I have to update these includes. ConfigCommands uses nothing from `GridSet` or `ModeLook`, which are being split out into `widgets/`. For this file the only change is the path prefix. No code changes.

The same sweep has to reach every other includer. That means the test fixtures, the animation code, the style center, and the dialogs that call `ModeWindow::setButtonImage`, which now becomes `ModeLook::setButtonImage`. The build files probably need the new source locations too; I still need to check that. There is no behaviour to test. The goal is that everything compiles and the existing mode and config tests still pass.